The Data Matrix reader tests never exercise symbols that switch character sets with an ECI designator. Nothing checks that a symbol carrying, say, Shift JIS, CP1251 or UTF-16BE bytes decodes with its bytes intact, its ECI reported and the right symbology identifier. Coverage is wanted across the common character sets so regressions in ECI handling show up.

The Data Matrix content tests cover plain text and the fields beside it, but not ECI. What I want to pin down is the reader's raw output, not text conversion: a symbol encoded with data in some character set and an ECI value must come back with exactly those bytes in `bytes`, the same number in `eci`, and "]d4" as `symbologyIdentifier`. Turning those bytes into text belongs to the character-set conversion's own test, so this test should not depend on it.

To get realistic bytes I can convert short UTF-8 samples with glibc's iconv, one for each of several ECIs the designator can name: Latin-1, Latin-2, Cyrillic, Greek, Shift JIS, the Windows code pages, UTF-8, ASCII, Big5, GB2312, EUC-KR, GB18030 and UTF-16BE. The scene helpers need a sample table plus a converter that returns content ready for `encodeDataMatrix` and throws if iconv can't open or convert. UTF-16BE can produce NUL bytes, so the comparison builds the std::string from the byte range, not from a C string. Each symbol is drawn alone at module size 3, with a rotation offset by the ECI so the placements differ. Every assertion names the charset so a failure says which sample broke.